When the audio FIFO has to stretch its queue to cover a slow sender and only a little audio is queued, the result is audible. If less than twice the stretch amount is queued, or less than the amount itself, the queue gets filled with silence or a stretch that no longer joins cleanly. Listeners hear a gap with a click. A stretch should always be inaudible. The stretched audio should join the audio already read and the audio offered afterwards with no step larger than the tone's own and no inserted silence, as long as any audio is queued.

Right now stretch_now picks want as twice m when fullness_ms is at least 2*m, and otherwise as m alone. It only stretches when m is no more than fullness_ms. So with less than m queued it falls straight through to fill_silence, which puts silence into a stream that still has audio. With between m and 2*m queued it extracts m ms and asks run_sola to add m ms to it. That doubles the block, and SOLA with both ends kept can only lengthen a block by about half its length before the ends stop meeting the audio around it. That is where the discontinuity comes from. Also, when extraction worked but run_sola returned null, the code put x back and then still reached fill_silence.

My plan is to extract everything queued when there is less than 2*m, and to require only that want is positive and that want + m fits within max_frame_ms minus 20. The lengthening then happens in steps, each at most half of the current block's duration_ms, calling run_sola each time. A block too short for even one step gives null. This keeps the existing run_sola and its both-ends-kept guarantee, instead of changing SOLA itself or padding with silence. If the stretch fails after extraction, I restore x and return false rather than adding silence. Silence is used only when fullness_ms is zero, and if audio is queued but the frame-size check fails, I return false as well. Each intermediate frame is referenced and destroyed, so nothing leaks. I need std::min, so algorithm gets included.

Tests need to cover the three regimes: 240 queued samples (less than m at 48 kHz and 10 ms), 480 (exactly m), and 720 (between m and 2*m). Each case reads part of a 440 Hz tone, stretches by 10 ms, and checks that fullness_ms grows by exactly 10. It then offers the continuation and reads it all back. The largest sample step must stay within the tone's own step plus a fifth for the cross-fades, and no run of zeros may reach 48 samples.

The resync test also gets a slow-sender run, with and without jitter, that records all the output and checks the same step and zero-run bounds. It also confirms that stretches actually happened.